When emptying the Trash (or restoring from it) fails because a trash folder can't be opened, the user only sees "its trash folder … cannot be used now", with no reason. Under a low open-file limit, that hides that descriptors ran out. The message should say what went wrong, and the items should stay where they were.

Today, when TrashCatalogue::empty or restore can't find an item's folder among those UserTrashFolders::open returned, it reports a bare "its trash folder X cannot be used now". But open() already records the concrete reason in `problems`, e.g. a failed open with its error text. That reason is dropped. So when a run is short of descriptors, emptying the Trash reports a vague refusal. Listing the Trash running out would probably surface the error directly, so only the reopen path loses it. I'd rather not rerun any opens. I'll add UserTrashFolders::whyUnusable, which keeps the existing sentence and appends the first problem about that folder. A problem counts only if it starts with the folder path followed by a space or a slash, so a sibling like "Trash-1000x" doesn't match. Both empty and restore call it.

The test runs `trash --empty --yes` under prlimit --nofile from 4 to 12, with three freshly trashed files each time. Whichever step fails, exit status zero must match an emptied files folder. When the folder is not emptied, the output must contain "Too many open files". Between limits, an unrestricted empty resets the state.